The private members of the pointer-keyed hash map (TPointerMap, in namespace host) use a trailing-underscore style, `slots_` and `count_`. Other classes in the codebase name their fields with a leading F, as in Delphi, e.g. FSlots. This mix makes the code harder to read and review, and it blocks a consistent naming rule from being enforced. Bring the map's fields in line with the project convention. Behaviour, the public interface and performance must not change at all. This is purely a readability and consistency fix.

TPointerMap is an open-addressing table keyed by raw pointers. It keeps a vector of TSlot entries, each with a Key and a Value, and a count of live entries. Find probes linearly from Home(key) until it reaches an empty slot or a matching key. At grows the table when twice (count + 1) would exceed the slot count. Erase uses backward-shift deletion and leaves no tombstones. Grow doubles the vector, or starts at 16 slots, then reinserts every entry. Its state is two private fields, `slots_` and `count_`, read by every member function, including the private helpers Home and Next.

The problem is naming only. Other classes are being moved to leading-F field names at the same time: TNameIndex, TkelScratchLayout, TBytes and TReader. Those renames are probably part of one project-wide pass, so leaving this map in the old style would undo the point of the pass. The fix is to rename `slots_` to FSlots and `count_` to FCount, and to change every use of them.

I considered other options. One is to expose the fields through accessors. Another is to reorganise the class so that Home and Next take the size as a parameter. Either would mix restructuring into what should be a pure rename and make review harder. The probing logic is delicate, especially the cyclic "stays" test in Erase, which checks whether an entry's home lies in (gap, entry]. A rename is easy to check token by token, and a refactor is not. So I keep every expression exactly as it is and change only the identifiers. That includes the grow threshold `2 * (count + 1) > size`, the initial size of 16, the swap-then-reinsert pattern in Grow, and the mask `size() - 1` in Home and Next.

The edge cases are the same ones the current code handles, and they must still hold afterwards. Find and Erase return early when the vector is empty, which keeps the mask from wrapping on an empty table. At always grows before inserting into an empty table, because 2 > 0. Clear empties the vector, so the next At reallocates. The comment on At says the returned reference stays valid until the next At or Erase, and that remains true. The one thing to watch is that no local variable or parameter already uses the names FSlots or FCount, which would cause shadowing. The class has only the locals i, j, h, home, stays, old and slot, so there is no clash. Both fields are private, so no outside code can refer to the old names.

Beyond this file, the other classes in the same pass need matching edits. That part already looks consistent. Some of those files also pick up formatter reflows, such as wrapped `if constexpr` conditions, and formatting like `Hash{}(name)&mask`. Those are cosmetic and change nothing in meaning. I should still grep the whole project for leftover `slots_` or `count_` references in friend code or tests. Any test that touched the members through friendship would stop compiling.

The existing tests should pass unchanged, because behaviour is identical. What they should pin down is insertion of more than eight keys, which forces a Grow past 16 slots. They should also cover erasure inside a probe run with wrap-around at the end of the table, where later entries must still be found. Finally, they should cover Size and Empty after Clear, and Find on a table that has never been used. If these all pass and the project compiles cleanly, the rename is done.